When a student chooses a results file in the start window, or automation names one, the reader can refuse it with "unusable results path", but the message never says why. Worse, a file name longer than the 255 bytes the system allows, or a path of 4096 bytes or more, is not caught: the quiz starts and the attempt cannot be saved at the end. Such files should be refused before the quiz begins, with a plain reason in the message. Names up to exactly 255 bytes, counted in UTF-8, must still work.

Today the unusable-results message has a headline and an explanation. The explanation carries only the path, put in by a plain replace of "%1". The automation tests cover a missing folder, a folder that is really a file, a folder sitting at the results path, and a folder the student cannot write to. All four get the same text, so a teacher reading it cannot tell which of them happened. The start window's own Start Quiz check has no test at all for names or paths the system will not accept. I take that to mean such a file passes, and the attempt fails only when it is written.

I want every refusal to give its reason. The explanation template gets a second placeholder for the reason, and the test helper unusableResultsMessage takes a why argument. I fill both placeholders in one call to arg(path, why) instead of chaining replaces. One pass means a "%2" inside a student's path is never taken for the reason's slot. The reasons I pin down are: "its folder is missing or cannot be written to" for the three folder cases; "something that is not a file carries its name" when a folder stands at the path; and "its name is N bytes long, more than the 255 bytes a file name may have" for a name that is too long. The test in the start window compares against a separate explanation, kMainWindow_UnusableResultsFileExplain, under the same headline, because there the file was chosen by hand rather than given by automation.

The limits are in bytes, not characters, so the tests need names built to an exact UTF-8 length, in ASCII and in ideographs. I use ResultsFiles::NameOfBytes for this. The ideograph rows hit lengths of 257 and 258 bytes, which checks that the count is taken on the encoded name. If it were taken on QString length, those names would be counted far shorter and would slip through.

The 255-byte rows matter as much as the rejected ones. A name exactly at the limit must start the quiz and be handed off with QuizResultsFile unchanged. The lock file, recovered copies and other names made from the results file give way to fit; the other tests cover that. So the start check must not shave margin off for suffixes. It should refuse only what the system itself cannot name.

For the path limit I build 21 folders of 200 bytes each above the file. That goes past 4096 bytes. Those folders do not exist, so the folder check would fire too. The path-length reason probably has to be checked first, or at least has to be the one reported. The exact wording probably includes a byte count, so for that row I only require "its path is" and the path itself in the message, not the full text. For the rows at depth 0 I compare the whole message.

In each refused case the test expects exactly one message, no hand-off, and the start window still visible. Each refused automation row still presses Start Quiz by hand afterwards and expects the same reasoned message again, so both routes give the same answer. Rows that are usable pass an empty reason and return early, as before.